The `set` command for game variables accepts any value that fits the member's type: up to the full int range for counts, positions and timers, and negative widths and heights for sprites. Setting a position or energy near the int limit lets the game's own additions overflow. Variables with a small fixed domain, namely the current level, current player, selected item and facing, accept numbers no game state can hold. `set` should reject anything play cannot reach, keep some room for tests, and say which range was expected.

Today `SetScalar` parses the value with `ParseInt` and then checks it only against the storage type. A bool must be 0 or 1. A `game::byte` must be within 0..255. Everything else must fit between `INT_MIN` and `INT_MAX`. The sprite branch of `SetVariable` and the enemy-array branch check only against the int limits, and they fold an out-of-range value into the same "not a number" message as a parse failure. So a test can put `INT_MAX` into a position or an energy counter. The next step or medipack the logic adds then overflows a signed int. A test can also set `Facing` to 0, `CurrentLevel` to 200 or `SelectedItem` to 50, and the game probably indexes or branches on those values on the assumption they stay in their small domain.

The type is the wrong source for the limit. What matters is what the game does with the value. Most counts, positions and timers share one need: a generous span well clear of overflow. I'll give them a default of -1,000,000 to 1,000,000. That is far beyond anything reachable in play, and after adding a step or a medipack it is still nowhere near the int limit. Bytes keep 0..255 by default. Sprite `Width` and `Height` get 0..1,000,000, because a negative size makes no sense. `Left`, `Top` and the enemy arrays take the general amount range.

A few names need their own tighter bounds:
- `CurrentLevel` 0..10, for the level catalogue
- `CurrentPlayer` 0..10, where 0 means none
- `SelectedItem` 0..8, the item codes
- `Facing` 1..2, for right and left

I'll keep these in a small name-keyed table, looked up with a transparent comparator so a `string_view` works. The lookup falls back to the type's default. I could instead tag each entry in `Scalars()` with its range. But that table maps names to member pointers, and a separate short list keeps the exceptions visible in one place. To use it, `SetScalar` has to know the variable's name, so I'll pass the name through from `SetVariable`. The assignment can then be a single `T(*v)` for both byte and int, since the range check now guarantees the value fits either type. The named ranges apply whatever the member's type, and bool handling stays as it is.

The error message should state the allowed span, for example "out of range: 300 (0..255)", so a test author sees the limit without reading the code. One helper will build that text for all three call sites. In the sprite and enemy branches, a failed parse still says "not a number". A parsed value outside its range gets the new message instead of being reported as not a number. Once nothing compares against `INT_MIN` or `INT_MAX`, the `<climits>` include can go.

Some edges need care. A byte variable named in the table, such as `Facing` if it is a byte, must use the table's bound rather than 0..255. That is why the lookup comes first and the type default is only the fallback. The bounds are inclusive at both ends. Input too large even for `long long` still fails in `ParseInt` and is reported as not a number. The error text prints `Min` and `Max` with `std::to_string`, so negative bounds come out correctly.

Tests should cover these cases:
- Each named variable accepts its endpoints and rejects one past either end, with the exact message text.
- A general int accepts ±1,000,000 and rejects 1,000,001.
- An unnamed byte still stops at 255.
- A sprite `Width` or `Height` rejects -1 while `Left` accepts it.
- An enemy array element rejects 2,000,000.
- Non-numeric input still yields "not a number".
- Bool members still insist on 0 or 1.